The two rich-text areas, the classic RTF area and the newer one, store their content only as a raw string in the side-file format: RTF text for the classic area and the newer area's own format for the other. Code that works on these areas has no structured view of the text. It cannot ask what a character's formatting is, and it cannot change a range's formatting without writing RTF by hand. Both areas should hold their content as structured rich text and serialise it only when the side file is written. Copies of template areas, and pages that reload them, must still get the same text and formatting.

Right now TWText and TWText2 each carry a QString RTFText plus an FUpdating flag. The side-file code reaches into that string through a QString* in TAreaContent. It writes the string verbatim on save, clears it before loading, and assigns the decoded bytes back in. copyContentToCopies copies the string across and then calls SetVisComp. Because the content is only opaque text, link handling such as GetLinkStatus has nothing structured to inspect. That is the real gap.

My plan is to have both areas inherit a shared TRichArea that owns Content, a TRichText, together with SetContent. Each area then supplies ContentToFile and ContentFromFile, so the file format becomes a per-area concern and is no longer the in-memory form. For TWText that means WriteRTF against a DefaultFormat of Arial size 24 in the page's text colour, and ReadRTF on load. Keeping a QString cache alongside the structured content would be an alternative. I'm rejecting it, because two representations would drift apart. The side-file code then holds a TRichArea* and calls these hooks. LoadSideFile has to set empty content explicitly on each early return, since the unconditional clear goes away. A failed ContentFromFile gets a "damaged" message. ContentToFile must call PullFromControl first so that edits still in the control get saved.

The test has to change with this. It can no longer assign RTF or JSON strings. Instead it builds content from plain text and bolds the first four characters. It checks that each side file equals that area's ContentToFile output, which avoids hard-coding RTF bytes. For the page copy, a byte comparison no longer makes sense, so it checks the plain text and that the bold at position 0 survived the round trip. It checks TWText2 by comparing Content directly, so TRichText probably needs an equality operator.